The name field of the file box that opens and saves files takes a paste whole. Our own single-line fields keep only the first line of a paste, in typed form, and stop at the field's room. Pasting a multi-line or very long clipboard into the file name gives a broken name. A huge clipboard can also stall the box for seconds while its undo steps and completion work through text no file name can be. The file name field should paste the way our fields do. That means key paste, Shift+Insert, the middle button and the context menu's Paste, and the field's length should be capped at what a path can hold.

Today LineField handles pasting itself. LineField::taken computes the room left, which is maxLength minus the text that stays once the selection is replaced. It looks only at that much of the clipboard, cuts it at the first CR or LF, and runs it through typedFormOf. LineField::childEvent catches its context menu once the menu is polished and rewires the menu's Paste to pasteFrom. The file box's name field is a plain QLineEdit that Qt creates, named "fileNameEdit", so none of this applies to it. It pastes everything Qt's own paste() gives it.

I can't subclass a widget Qt builds inside QFileDialog. So the rule has to attach from outside, and an event filter on the found QLineEdit is the natural hook. I'll add a small QObject parented to the field, so it dies with the field, and install it as the field's filter. It handles three things. A KeyPress that matches QKeySequence::Paste pastes from the Clipboard, and on the platforms I expect this also catches Shift+Insert. A middle-button release inside the field's rect pastes from the Selection, but only where the clipboard supportsSelection. A ChildPolished event for a QMenu child rewires that menu's Paste. Each handled paste returns true so Qt's own paste never runs. The paste itself does nothing on a read-only field, and it inserts only a non-empty result, so an empty first line leaves the field alone.

The room-and-first-line logic and the menu rewiring are now needed in two places. I'll lift both out of LineField into free helpers taking a QLineEdit: firstLineFor and routeMenuPaste. LineField::taken will call firstLineFor on itself and then apply takePaste as before. LineField::childEvent will call routeMenuPaste with its pasteFrom lambda. That keeps one definition of the rule. The menu helper keeps the old double disconnect, string-based SIGNAL/SLOT first and then pointer-to-member. Qt ties its Paste to paste() differently across releases, and only an action actually disconnected gets the new connection. In the filter, ChildPolished already means the child is polished, so the filter needs no separate polished check.

Room depends on maxLength. A default QLineEdit has a very large maxLength, so on its own the cap would barely bite. That is why FileDialog::runBox must also set the name field's maxLength to PATH_MAX before calling the new public takeFirstLineOfPastes. Its header comment should say it is for line edits Qt makes itself. If findChild doesn't find the field, the box just works as before. Qt's own insert also honours maxLength, so the cap holds for typing as well.

Edge cases: a selection is counted as room, because it is replaced. CR LF and lone CR both end the first line, while a tab survives. The middle-button check uses the event position against rect(), so a release dragged outside the field doesn't paste.

The test should drive a real QFileDialog and put focus in fileNameEdit. With the text selected, it should paste a multi-line clipboard and expect only the first line. It should paste "tab\there\r\nnext" and expect the tab kept and the rest dropped. It should paste a 10000-character clipboard and expect exactly PATH_MAX characters. It should try Shift+Insert too, then escape so the box returns IDCANCEL. The existing LineField tests should keep passing unchanged, which confirms the refactor.